Start-up is slower than it should be, because the notes page is re-coloured for the reading theme right away, even though the user usually never opens it at launch. Repainting the palette of all its controls costs time. The notes page should take the current theme only when it is actually shown. Switching the theme while it is hidden should not pay that cost either.

In createReadingWiring, the showTheme lambda runs applyThemeAround(m_notesPage) every time a theme is shown, and that probably includes the initial apply during start-up. A new palette across every control on the notes page is expensive, and it is wasted while that tab is not current. My plan is to keep a shared flag that records whether the notes page holds the current theme. showTheme sets the flag to m_notesPage->isVisible() and applies the theme only when the page is visible. A handler on m_pgcFiles' currentChanged applies the theme when the user switches to PageNotes and the flag is false, then sets the flag. The flag lives in a std::make_shared<bool> because both lambdas capture it by value and outlive the function. A member field would also work, but keeping the flag local leaves the state next to its only users.

There are edge cases. The notes page might be visible when a theme changes, and then it must be themed at once. A theme change while the page is hidden must clear the flag so the next visit re-themes it. The help windows keep their existing treatment. I need to include PageControl.h for PageNotes and <memory>. A test should pin down three things: the notes page stays unthemed until its tab is selected, it picks up a theme changed while it was hidden, and it is not re-themed on repeat visits.